runAndRead promises to give up after its timeout, but that is only true while it is reading output. If the program closes its output, or leaves a descendant holding it, and keeps running, the caller blocks until the program exits, however long that takes. The timeout should cover the program's exit too. A program still running at the deadline should give no answer and be killed and reaped.

Right now the read loop stops at the deadline or at end of output. After that, runAndRead sends SIGKILL only when the read was incomplete. Then it calls waitpid with no flags, looping on EINTR. When output ends cleanly, complete is true and nothing is killed. So a child like "exec >&-; sleep 5" makes that waitpid sit for the whole sleep, and the timeout means nothing.

A blocking wait can't honour a deadline, and neither a signal-driven alarm nor a SIGCHLD handler fits a small helper. So I'll add a waitUntil that polls waitpid with WNOHANG against the same deadline, sleeping a couple of milliseconds between looks; most children exit almost at once. It retries on EINTR and fails on any other error. If the read was incomplete, or the child is still alive at the deadline, I kill it, reap it with waitFor, and return empty. Otherwise the existing exit-status check decides. Returning empty matches how a non-zero exit is already treated.

Tests should cover both scripts that close output and then sleep, with and without printing first: each returns "" well inside the sleep. A program that closes output and exits shortly afterwards should still return "ok\n", and no zombies should be left.